The benchmark programs and one desktop test each carry their own private copy of the same helpers. Both the desktop-startup bench and the poll-cycle bench define an identical routine that builds an RFC 822 test message of a given size, and the desktop bench and a tray test each declare their own fake StatusNotifierWatcher D-Bus object. The copies have already begun to drift (only one has a way to clear registered items). I want each helper defined once and shared, so a fix or extension lands everywhere and the benchmarks keep producing identical mail.

Right now the desktop bench has two pieces of support code at file scope. The first is `message(id, size)`. It builds headers with From, To, a Subject and Message-ID taken from the id, a fixed Date, and a text/plain content type, then appends a Lorem ipsum line while the total stays at or below `size`. The second is a `StatusNotifierWatcher` QObject that claims the `org.kde.StatusNotifierWatcher` interface, reports a registered host and protocol version 0, and records item names as they register. Because it is a Q_OBJECT inside a .cpp, the file ends with `#include "bench_desktop.moc"`. The poll-cycle bench has a character-for-character copy of `message`. The tray test has its own watcher, which differs only by a `forget()` that clears the item list.

The cause is plain copy-and-paste between standalone programs. Nothing is wrong functionally yet, but the watcher copies have already split. If someone changes the message template in one bench, the two benches stop delivering comparable mail, and their timings stop lining up.

I'll move `message` into a small bench header under a `bench` namespace and call it as `bench::message`. The watcher goes into the test support directory next to `dovecot.h` and `testenv.h`, as `test::StatusNotifierWatcher`. That matches how `DovecotServer` and `TestEnvironment` are already shared and namespaced. I could instead fold the message builder into the Dovecot helper, since every caller passes the result straight to `server.deliver`. But the size-padding body is a benchmark concern, not a server concern, and the tests have their own needs for message content. A bench-only header keeps that separation. The shared watcher has to be a superset of the two copies, so it keeps `forget()` for the tray test. The bench simply never calls it.

Edge cases are mostly about not changing behaviour by accident. `message` must stay byte-for-byte the same: the CRLF line endings, the `<=` bound in the padding loop (so output never exceeds `size`), and the fixed Date header. Otherwise the 8192-byte deliveries change size and earlier numbers stop being comparable. The watcher's D-Bus surface must also stay identical. That means the interface name, the three properties, the two register slots, and the three declared signals, so the programs under test see the same tray either way.

Other things have to change as well. Once the watcher leaves the desktop bench, the `.moc` include at the bottom must go, because a moc include with no Q_OBJECT in the file is a build problem. I still need to check that `MapWatch` or anything else in that file isn't itself a Q_OBJECT. The new support header's moc output must be produced wherever the support code is built, and both benches need the bench header on their include path. The build files probably need touching for that. The tray test drops its local class and uses the shared type for its `m_watcher` member. Any call sites in the poll-cycle bench switch to `bench::message`. A few long `deliver` calls get rewrapped.

Verification comes down to the existing programs. The tray test should still pass, including whatever path relies on `forget()` to clear items between checks. Both benches should build and run, reporting the same delivered message sizes as before. The desktop bench should still see its tray item register with the shared watcher.